The bridge's request loop allocates a fresh string for every incoming line and copies the line's bytes into it from a separate fixed read buffer, then throws the string away once the request is parsed. For a long-running process that handles a steady stream of requests, this is needless allocation and copying on every message. I want lines to be read without per-line allocation or copying, and with memory bounded by the protocol's line limit. Behaviour must stay the same: over-long lines are still refused without being read whole, a final unterminated line is still handled, and read errors still end the loop.

Today `LineReader` owns a 64 KiB `std::vector<char>` as its read buffer, and `read_line` appends bytes from it into a caller-supplied `std::string` until it sees a newline or the string reaches `max`. `serve` builds a new `std::string` on each iteration, passes `MAX_REQUEST_LINE_BYTES + 1` as the cap, and resets the string after `parse_request` to release it. Every line therefore costs an allocation (growing as it appends) and a copy, on top of the copy the kernel already makes into the read buffer.

Since a line may never exceed the limit anyway, I can make the read buffer itself exactly `max` bytes and hand each line out as a `std::string_view` into it. The view stays valid only until the next call, which is fine because `serve` parses the request before reading again. The limit moves into the constructor, since it now sizes the buffer. I'll allocate the buffer with `new char[max]` and leave it uninitialised: unlike a `std::vector`, it isn't zero-filled, so pages that a short-lined client never touches never become resident. That matters if the limit is large. Keeping the string-append design and reserving capacity once would still copy every byte, so I'm not doing that.

The loop keeps `pos_` and `len_` delimiting unread bytes, and a `scanned` index so that bytes already searched for a newline are not searched again after more data arrives. If a newline lies within `max_` bytes of `pos_`, the line ends there. If `max_` bytes are buffered with no newline, I return exactly `max_` bytes. Because the cap is the limit plus one, the caller's size check can recognise the line as too long without the rest of it being read. Otherwise the unfinished tail has to make room: I `memmove` it to the front, only when more bytes are needed and only if `pos_` is nonzero. Each byte arrives behind the previous line, so it moves at most once. Then I read into the free space, `max_ - len_`, which is positive because fewer than `max_` bytes are pending.

Several edge cases need care. On EINTR I just retry, and `scanned` stays valid. At end of input with a partial line, I return what is there, the same as now, and set `pos_` to `len_`. The next call compacts zero bytes, reads zero, and returns an empty view, which the loop already treats as the end. A read error returns `Err` and drops any partial line, which also matches the present behaviour. A bare "\n" yields a one-byte view, not an empty one, so it is not mistaken for the end.

In `serve`, `line` becomes a `std::string_view` and the reset after parsing goes away. `parse_request` has to accept a view and copy whatever it keeps. I still need to look at its signature and at anything that might hold on to the text after parsing. A comment at the call site should say that the bytes are overwritten by the next read. The includes change as well: `<algorithm>` for `std::min`, `<string_view>` in, `<vector>` out.

Tests should feed the loop through a pipe and cover several lines arriving in one read, a line split across many small writes, a line of exactly the limit including its newline (accepted), one byte more (refused with "Request exceeds protocol limit"), a final line without a newline, empty input, and lone newlines. That last group exercises the compaction path and the empty-view end marker.